Several app modules each carry their own private helper for sending a fire-and-forget text command to the device. The gas selection code, the instrument commands, the PID tuning code and the polling code all do this, and the helpers go by Queue, QueueFormatted, QueueWrite and QueueIgnored. Some call sites skip the helper and inline the snprintf-into-OutString-then-enqueue sequence. All of these do the same thing. Every copy has to be kept in step, and the duplication hides what each call site actually does. The goal is one shared way to queue an ignored-reply command, with or without printf-style formatting, used everywhere.

In the gas dialog, the anonymous namespace defines Queue, which calls EnqueueThreadMsg with REQ_TEXT_COMMAND, MSG_IGNORED_REPLY, FMT_TEXT and the IgnoreResult buffer with its size. It also defines a variadic QueueFormatted, which snprintfs into the global OutString and then calls Queue. ActivateGas uses these to unlock, write ten record fields for SaveGasRecord, set the active gas and lock again. The instrument-commands module has byte-for-byte identical copies. The PID file names its copy QueueWrite and formats inline. The polling file calls its copy QueueIgnored. The main window proc sends CMD_SET_NEWLINE_CRLF and CMD_SET_ACTIVE_GAS through QueueRead with the same ignored-reply arguments.

The need is plain duplication. Nothing is broken today, but five places encode the same message shape. If the enqueue signature or the ignored-reply convention ever changes, every copy has to be found. The PID and main-window call sites also spell out the OutString dance each time, which is noise around the command being sent.

I'll move both forms into a shared header, app/QueueCommand.h. QueueCommand takes a plain string. QueueFormattedCommand is the variadic template that formats into OutString and forwards. Every module includes the header and drops its local copy. I'm keeping the template form rather than switching to std::string or a va_list function. That way the call sites stay exactly as they read now, and formatting still lands in OutString. Some code probably depends on that, since SendDelayedCommand formats into OutString itself and then passes it along. I considered making the callers use QueueRead with ignored arguments, as the main window already does, but that still repeats three arguments at each site and hides intent.

Edge cases. QueueFormattedCommand writes into OutString, so callers must not pass OutString as one of their own format arguments. SendDelayedCommand passes OutString to the unformatted QueueCommand, which is fine. The template must keep forwarding each argument type as is. ActivateGas passes int record numbers, char-array names, and floats explicitly cast to double. CMD_SET_VALVE_CRACKING uses unsigned long. The formats have to match those promotions, and the casts stay at the call sites. Whether snprintf truncation into OutString can matter for long display names or gas names still needs a look, but the behaviour there is unchanged.

What else has to change: the header needs the includes for EnqueueThreadMsg, OutString, IgnoreResult and the message constants, so callers don't depend on their own include order. Files that used cstdio only for the removed snprintf may keep or drop it. In the gas file, several of the longer calls now wrap onto two lines under the new name. The main window's QueueRead calls for the newline command and active-gas selection switch to the shared helpers. QueueRead stays for replies that are actually consumed. While touching these files, I'll let the formatter reflow a few unrelated EnqueueThreadMsg calls and sort an include.

For testing, the main thing to pin down is that the enqueued messages are identical before and after. Each helper should produce REQ_TEXT_COMMAND with MSG_IGNORED_REPLY, FMT_TEXT and IgnoreResult of the right size. ActivateGas should emit the unlock, the field writes, set-active-gas and lock, in that order, with the record number and formatted values unchanged. With a stub for EnqueueThreadMsg capturing the command strings, a test can compare ActivateGas's sequence and QueuePidSaveToFlash's factory unlock and lock bracket against expected text.